Chunked requests can carry a trailer section that should share the 64 KiB head budget with the request head. Today the trailer is measured only after the whole body has been read, and only from the parsed fields. White space around values, and the empty line that ends the section, are not counted. Requests whose real head plus trailer goes over the limit can therefore slip through. I want the trailer counted byte for byte as sent. An oversized trailer should get a 431 as soon as the arriving bytes show it cannot fit, however those bytes are split across reads.

Right now the connection loop records `head_fields` for chunked requests by counting the parser's fields before the body is read. After `read_body` finishes, it calls `trailer_size` on the completed request. That function skips the head fields and adds name size plus value size plus 4 for each remaining field, and the total is compared with `HEADER_LIMIT` after adding `head_bytes`. The 4 covers the colon, one space and the line end, but the parser has already stripped the spaces and tabs around each value, and the section's final empty line is never counted. A trailer that is mostly blanks is therefore badly undercounted. The check also runs only once the body is complete, not while the trailer arrives.

The obvious fix is to improve `trailer_size`, but the parsed fields no longer hold the bytes that were sent, so no formula on them can be exact. The count has to be taken from the raw buffer while the parser consumes it. I will replace the body read with a helper, `read_body_some`, that takes `head_bytes` and passes the buffer to the parser itself. After each `put`, the helper looks at the bytes the parser just took or is waiting on, finds where the last-chunk line ends, and measures the trailer section from there. If the section cannot fit in what the head left of `HEADER_LIMIT`, it reports `http::error::header_limit`. The parser must not be eager, so that each `put` covers one chunk line, one chunk's data, or the last chunk with its trailer, and the bytes for the section can be identified.

The connection code changes accordingly. `read_body` and `read_some_until` gain a `head_bytes` parameter, and the read goes through the new helper instead of `http::read_some`. `header_limit` maps to 431 together with `buffer_overflow`. The early `head_fields` computation and the post-body `trailer_size` check go away, because the refusal now comes out of `read_body` and `pending.refuse` already turns it into a response.

Edge cases need care. A body with no trailer fields ends with only the empty line, and those two bytes must add nothing, so a completed section of 2 bytes or less is never refused. While the parser waits at the last chunk line, the bytes seen so far belong only to the trailer, so the section is refused once they reach the remaining room. A lone pending "\r" must not count, since it may be the start of the final empty line. The leading line end left over from the previous chunk's data has to be skipped before looking for the "0". If `head_bytes` is already at or past the limit, the room is clamped to zero rather than underflowing.

Tests should pin exact boundaries with the padded and plain trailers: a padded trailer that fits exactly, and the same trailer one byte over; a plain trailer at the limit and one byte over; and several padded fields together. A further check should show the same outcome when the request arrives in small pieces, so a split never changes the verdict.